In the battle, each fighter cell is shown with pixels taller than they are wide, but Daiganmen's big face is still painted as if pixels were square. On screen his head comes out as a stretched oval instead of a round face. Some of his poses also push a glove or foot onto the cell's edge, or bring a glove across his own eyes. He should look round in the battle, stay wholly inside his cell in every pose facing either way, and keep his gloves clear of his face when he punches or winds up.

Right now FaceDrawer works on a plain 32 by 32 canvas. It treats pose coordinates as pixel columns and rows, and it gets the face's vertical radius ry_ from rx_ times the pose's squash. The head ellipse, the limb capsules and the glove discs all assume square pixels. The battle's fighter box shows each pixel kFighterShape.pixelAspect() times as tall as it is wide, and the store is becoming a canvas with that same tall-pixel aspect. A face that is round in pixels is therefore tall on screen. The face is most of this fighter, so the distortion is worse here than on anyone else.

I don't want to redesign every pose in a squashed vertical unit. I'll keep the poses on their square 32-column, 32-row grid with the feet on row 29, and convert them once at construction. onCell multiplies each pose point's y by kAspect, which turns rows into display units. The canvases are then built with that aspect through a single cell() helper, so the head, the two limb layers and the output all agree. The drawing calls take display-unit points, and once ry_ is in the same units as rx_, the face comes out round on screen. The alternative would be to draw square and stretch afterwards. The dresser for the other fighters does a column-widening step for its heads, but that approach would resample the eyes and mouth of a face this large, and drawing directly keeps its features crisp.

A few places still work in whole rows and have to convert back. py now goes through a row() helper that divides a display y by kAspect before rounding. The yellow glint on each glove is set one row above row(hand.y), instead of rounding hand.y - 1 as a pixel value. The crew-cut loop walks pixel rows, so it has to compare y * kAspect against the centre before dividing by ry_. Otherwise the hairline would sit at the wrong height. The feet stay on row 29, because 29 times the aspect divided back by the aspect rounds to 29. I still need to check the rest of the head drawing, the eyes, mouth, ear and shine, for any other direct pixel-row arithmetic that would need row().

Size and placement matter too. A round face that is as wide as before takes up more rows on screen, so I'm cutting rx_ from 9.5 to 8.5. I'm also pulling gloves and feet that sat on the extreme columns inward. Ready's front hand moves from 28 to 27, and the default front hand from 26 to 25. Kick's back hand moves from 2.5 to 4 and its front foot from 28.5 to 26. Lying's hands go from 3 and 28 to 4 and 27. Hit's gloves shift in as well. A disc of radius 2.1 around x 28.5 can touch the last column, and the mirrored facing makes the same problem appear on the other side.

Two poses also need rethinking for the face, not just the edge. In Punch the face moves back to x 12 and the feet follow it, so the extended glove flies clear of the face instead of overlapping it. In WindUp the arms used to cross: the front hand was high on the far side and the back hand was at mid-height. Now the far glove goes high behind the head and the near one is cocked low at row 21, below the eyes.

Tests should pin down that every pose, in both facings, leaves the cell's outer columns and top row empty. Daiganmen is not exempt, so these pose tweaks are required, not cosmetic. A further check worth adding is that his face's shown height times the aspect, divided by its width, is close to one.